The cycle benchmark's HD passes (1080p H.264, 4K HEVC) are no longer rendered as part of building the benchmark. When a pass video is missing, the benchmark should say so plainly and name the build target that renders it, rather than failing obscurely. The header comment should give the same instruction.

Right now cycle_can_run only checks session->ready and calls SkipWithError with the session's error text. The header comment says the tower passes are "built with the benchmark". That is no longer true now that the HD passes are a separate render step. So when someone runs with --pass 1080p or 4k before rendering, the file at kPass.video doesn't exist, and whatever happens next probably gives no hint about how to get the file. I'll add a std::filesystem::exists check on kPass.video. If the file is missing, the check prints to stderr that the file is missing and gives the command "cmake --build build/release --target pathvane_hd_passes", then returns false. I'll also update the header comment to give that command.

I print to stderr rather than calling SkipWithError because the message runs over two lines and includes a command to copy. The sample pass sits beside the program, so it should pass the check. One thing still needs a look: if the missing video already makes session->ready false, the session error fires first and hides the new hint. A test should run a missing pass and check that the hint appears.